The drop shelf's small drop window comes back every time the app starts, even when the user closed it in the previous session. People who don't want the floating window on their desktop have to close it again at every launch, and that gets annoying. A closed drop window should stay closed at later starts. It should come back only when the user explicitly asks for the shelf again from the app's own window. When the user does that, it should stay visible at later starts as well. Nothing else about the shelf, the panel or the status icon should change.

Today buildDropView, on its first build, places the drop view in the top right of the primary screen's available area and always calls show(). The controller keeps no memory of the user closing the view, so every process start shows it again. The drop view already reports drags and drops through callbacks. I need it to also report a user-initiated close through an onClose callback, which probably has to be added to the drop view itself and still needs checking there. The controller then records that close in persistent user settings.

I'll keep the flag in a QSettings that the controller gets from the application. I won't have the controller create its own settings object. The production constructor takes a QSettings reference that must outlive the controller, and the testable constructor takes an optional pointer that defaults to null. With no settings, the window shows at every install exactly as it does now, so the existing tests keep working untouched. The key lives as a public constant, dropWindowClosedKey, so tests and callers can refer to it. When buildDropView finds the flag set, it still builds and positions the view but skips show(). The view then exists, so showShelf can bring it back. In showShelf I remove the key before showing, so the window reappears at the next start too. The class comment and the comments for installStatusItem and showShelf need to describe this.

There are two edge cases. First, onClose should fire only on a user close and not on a programmatic hide; I have to confirm that in the drop view. Second, every call site of the old parent-only constructor has to pass the settings now. Tests should cover three things. A close writes true under the key. A later controller built with the same settings doesn't show the window on installStatusItem. showShelf both shows the window and clears the key. A controller without settings should always show the window.